In the Audio CD Burner window, the drive status label does not follow the drive. Choosing another drive, or pressing Refresh, leaves the label saying whatever it said before. So a drive holding an audio CD looks ready until Burn is pressed and fails. The label should show the chosen drive's state as soon as the drive is chosen, with either engine, and Refresh should look at the drive again. A drive with no problem should read "Ready." in normal text. A problem such as a non-blank disc or an open tray should show in bold, worded as this window words it.

Right now frmDataBurner3::cboDrv_Click reloads the write speeds when the first engine is selected and does nothing else. lblRefreshCDInfo_Click is empty. Nothing ever writes the drive's state into lblCDStatus after the window opens. The data writer's panel already has the logic I want inside WriterControls::ShowDisc. It takes burner->DriveState, shows a ready text in green when that is empty, and otherwise shows the state in red and bold. Rather than copy that into a second window, I'll pull it out into a free burning::ShowDriveState. It will take the label, the state text, the ready text and the ready colour, so each window keeps its own wording and colour. ShowDisc then calls it with "OK - Ready to be burn." and kGreen, exactly as it behaves now.

On the burner window side, a member ShowDriveState asks cAudioDataBurner1->DriveState(DriveLetter()). Both engines write through the same lettered drives, so one query serves either engine. It shows "Ready." in the system label colour, for which I'll add a constant for the window-text system colour. cboDrv_Click calls it for both engines, and so does lblRefreshCDInfo_Click. Opening or closing the tray does not refresh on its own, so Refresh is what picks up the change.

The test should add two virtual drives, one blank and one holding an audio cue/bin image. It then checks the label text and whether the font is bold. The window opens on the blank drive and reads "Ready.". It should read "The disc in the drive is not blank." in bold once the audio drive is chosen, and return to plain "Ready." when the blank drive is chosen again. The same should hold after switching to the second engine, which probably also calls the drive handler when it changes. The test also checks that Refresh reports "The tray is open." in bold and then "Ready." after the tray closes, and that no message boxes appear.